Keeping a backup copy before a save means duplicating the whole profile file into the backups folder. On profiles of a million lines the file runs past a megabyte, and making the copy should not need the profile's full bytes held in memory a second time on top of the loaded profile. The copy should go straight from file to file. It must still be durable and still honour a size limit. A failure on the way must leave no copy, leave the profile untouched, and report the system's reason, naming the file that could not be read or written.

FileReplacement today accepts bytes only: Write hands them to WriteAll on the temporary descriptor, and Commit makes the result durable and puts it in place. To copy a file, a caller probably has to read the source whole first and then pass the bytes to Write. That read is exactly the memory peak I want to remove from the backup step. What I need is a way to fill the replacement straight from another file, with a maximum size, while keeping Commit and the failed_ handling as they are.

On POSIX I'll open the source through OpenRetrying with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO sitting at that path cannot hang the open before fstat has a chance to reject anything that isn't a regular file. If st_size already exceeds maxBytes I refuse before copying anything. The copy itself runs through copy_file_range, so the kernel moves the data. Each call asks for at most maxBytes + 1 - copied bytes, capped at 1 << 30, and the loop checks copied against maxBytes every time round. That way a file that grows during the copy is caught, not copied without bound. EINTR just retries.

Some file systems and older kernels can't do copy_file_range and fail with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. In that case I fall back to a 1 MiB buffer with read plus WriteAll. I only allow the fallback while copied is still zero, so a copy that fails partway is never restarted on top of bytes already written. I keep error attribution split. Anything wrong with the source outside copy_file_range goes through FailureAt on the source's native path with "read". A failed write goes through Failed on the destination, which I expect also marks the replacement failed so Commit refuses. A small Closer struct closes the source on every return path. On the other platform I'll keep it simple: read the file whole under the same limit and call Write. That variant still has the memory cost, but the interface stays the same everywhere.

The backup code probably needs to switch over to this, and it still has to make sure a failed copy leaves nothing half-written in the backups folder. I need to check that abandoning the replacement removes its temporary file.

For tests, the fault-injection suite should copy a profile of over a megabyte with no fault, and with copy_file_range failing EXDEV so the buffer path runs. Both cases should produce one backup identical to the profile. Write ENOSPC, fsync EIO and open EACCES should each give no backup, an error carrying that code's reason, an empty backups folder and an unchanged profile. The benchmark should also record peak memory around load, change and save.